When the checkout records an invoice locally, the sale's record is always removed as "invoiced on this terminal". Some paths need to settle that record another way instead. An example is a back-office reply that looks like success but names no invoice, so the sale has to stay kept for upload with the back office's words. This must still happen in the same transaction as the invoice row, so that a crash cannot leave the row without its sale settled, or the reverse.

Today `addInvoice` opens a transaction and appends the invoice row. It then calls `SaleRecord::removeWithin(clientReference, "invoiced on this terminal")`, throws if that fails, and commits. The removal is hard-coded. A caller whose sale must not simply be removed has no way to act within that transaction. If it fixes up the sale record afterwards, the invoice row and the sale's record can disagree when that later step fails. The nearby tests show the need: a 200 whose result is empty, has no name, a zero-width name, a list or a text now counts as Unreadable, and the sale stays kept with the back office's message.

I'll add an optional trailing `std::function<bool()> settleSale`, defaulting to empty, to the declaration and definition. When it is set it replaces the removal. It is still called inside the transaction, and a false return still throws "the sale's record could not be settled", which rolls back. Putting it last with a default keeps existing callers unchanged. `keepInvoice` keeps its signature, and whether it needs the same option still needs a look. Tests should check two things: a supplied callback runs instead of the removal, and a false return from it leaves no invoice row.